Parsing one recording reads the MP4's box index from disk twice: once to probe the media and again to list the sample packets. Per-sample work also repeats needlessly, so long recordings parse slower than they should. The parsed output must stay exactly the same.

Today `mediaOf` calls the static `Mp4Probe::probe(path)` and keeps only a bool, `m_mediaFromIndex`, recording that the index answered. The later `samples(path, …)` call builds a new `Reader` and walks the whole box tree again. I want `GPSTool` to hold the `Mp4Probe` object itself, which reads its index lazily once. I keep it only when `media()` returns a value, and replace it when the path changes. I forward-declare `Mp4Probe` and use `unique_ptr`, so `GPSTool`'s destructor probably has to be defined where `Mp4Probe` is complete; that still needs a look.

`storeRecord` also formats `QString::number(secondIndex)` for every sample, although several samples share a second. I cache the key together with the index it was made for. A null-string check covers the first call, because the cached index starts at 0. Tests should pin identical output, including for a file whose index is missing, and a second path parsed by the same object.